When the setup program is started from the root of a drive, such as a CD or USB stick, it should treat that root as its application folder. It should look for its command-line ini files and language DLL there, and write relative log paths there. It should not use whatever folder the drive's current directory happens to point to. Startup needs a test that pins this down.

The startup tests already cover the program run from its own folder and from a build folder inside a source tree. Each case checks the "Trying …commandline.ini" sequence and the "APP::Init loaded …setupenglish.dll" message. A drive root is the case most likely to go wrong. Its path ends in a backslash, so joining "\\commandline.ini" naively gives a doubled separator. A bare "Q:" also means "Q:'s current directory", so with a different working folder the program could resolve paths against "elsewhere". The test should start setup.exe as root + "setup.exe" with the working folder at root + "elsewhere". It should pass a relative /LOGIT name and expect the log in the dist folder, which is the drive root, and nothing in elsewhere. The expected lookups are root + "commandline.ini", then root + "elsewhere\\commandline.ini", then root + "setup_commandline.ini", and the DLL loaded from the root, each with a single separator.

To get a real drive root I need a mapped letter. The platform tests have a NETWORKDRIVE helper that asks Wine's mount manager to define a drive. I would rather move it into a shared support/mappeddrive.h with the drive type as a parameter than copy it. Here I use DRIVE_FIXED so the test looks like a plain disk. I pick a free letter by scanning from 'Q' until GetDriveTypeA reports DRIVE_NO_ROOT_DIR, stopping at 'Y'. ASSERT_TRUE on Ok() fails the test when no drive could be mapped.